Importing a log from another app writes its fills straight into the open log, so the import can't be undone the way other edits can. The import should become a single undoable step, with the result for the user otherwise unchanged.

Today `importOtherLog` filters out the skipped rows and builds the `FillRecord`s, finding or adding stations and drivers by name. It then calls `log->mergeFills` itself and returns `summariseOtherLog(rows)`. Because building and merging happen in one call, the caller never gets the fills, so it cannot hand the merge to the undo stack. I will split the function. The new first half builds and returns the fill vector, and `importOtherLog` becomes a thin wrapper that merges that result and summarises, so its existing callers behave as before. The CSV import path gets the same split, keeping the two importers consistent. I prefer this over moving all the import logic into the command layer, which would duplicate the row filtering and the ordering.

One catch is that building the fills still needs the `CFuelDatabase`. Stations and drivers are found or added while the fills are built, so those additions probably land outside any undo step, and that needs a look. Rows with an empty driver name must still get no driver. The header gets a declaration with a comment saying the fills come out ordered by time and then odometer. A test should pin down that the returned fills match what a direct import merges: skipped rows left out, the same order, and the same station and driver ids.